The caromix program test plays a game to its end and enters a high score. Today it only compares the name-entry and high-score frames against stored references. It never checks what those screens actually show. We want the test to confirm that the on-screen keyboard is visible during name entry, and that the resulting high-score list holds exactly one name, in its first row. The test should also build against the game services header now that it lives under the suite directory.

The test runs caromix through a full game (LoseEveryLife) and captures an "entry" frame and a "scores" frame. It then calls CheckFrame against the caromix_name_entry and caromix_high_scores references. A reference comparison says the picture matches, but not why it matters. If a reference were regenerated from a broken screen, nothing would notice that the keyboard is missing or that the list is empty or doubled. I'll add content checks with zeph_test::LightPixels over fixed rectangles: a keyboard area at 40,300 sized 400×140 on the entry frame, and the first and second list rows on the scores frame. Caromix's rows sit at y 184 and 238. The tessel test gets the same kind of checks, but its row geometry differs, so the rectangles stay local to each test file rather than shared. The thresholds are deliberately loose: more than 10000 light pixels for the keyboard, more than 100 in the first row, and fewer than 20 in the second. That tolerates antialiasing but still pins "one name, first row, nothing beneath".

Separately, the game services header moves to suite/game_services.h. Every test that includes it has to switch over, including this one, or the build fails. The rest of the test, including the speaker playMusic audio check and the home registry checks, stays as it is.